The solve-cost benchmark has two weak spots. First, the per-iteration CGS times for the allocation-free solver and for the expression form are each measured in their own batch, so on a busy machine one form can come out slower just because of when it ran. The comparison between them is then unreliable. Second, the copy of the matrix and the ILU(0) factorisation obtain fresh storage on every solve, and the benchmark cannot show how much of their time is page faulting on that new memory and how much is real work. I want both timings made trustworthy and that cost separated out in the output.

At present, cgs_time wraps each call in best_of(3, …), and the two per-iteration figures are worked out one after the other, with K = 20. The derivation is (K+1 iterations − 1 iteration)/K. The whole fast measurement finishes before the expression measurement starts. A burst of background load during either one skews the ratio the benchmark exists to show. The copy and factorisation times printed earlier are also single figures. The copy builds a CompRow_Mat_double from the raw arrays, and the factorisation builds a CompRow_ILUPreconditioner_double. Every run of either asks the allocator for large blocks, and blocks that large probably come from fresh mmap pages that must be faulted in.

For the iteration timing, I make cgs_time a single run, best_of(1, …), and move the repetition outside. The outer loop repeats five times. Each pass computes a fast per-iteration figure and then an expression-form figure, and keeps the minimum of each, starting from 1e300. Interleaving the two forms this way means a slow stretch of the machine hits both forms alike instead of only one. I also raise K to 30, so the fixed one-iteration overhead is divided over more iterations. That needs std::min, so I include the algorithm header. The alternative is to keep best_of(3) and only raise the count, but that still runs the two forms in separate blocks, so it does not fix the ordering bias.

To separate the page-fault cost, I rerun the copy and the factorisation at the very end, after all the other reports are printed. Before the rerun I set mallopt M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. With those settings, large blocks come from the heap and freed memory stays in the process instead of going back to the kernel. From the second repetition of best_of(3) on, the storage is then already mapped. This needs malloc.h and is glibc-specific, which is acceptable for a benchmark. It must run last, because it changes allocator behaviour for everything that follows. I print both heap times on one line, and I extend the header comment to explain why these numbers differ from the earlier ones.

There is nothing to assert here; it is a measurement tool. I check that the heap-kept times come out no larger than the fresh-storage times. Any gap between them is the page-fault cost. I also check that the fast and expression iteration figures are stable from run to run.